Find Address searches an index made once from the last load, so a second build comes up empty. After New, after loading another file, or while a file is still loading, it can search the wrong text. Saving can also overwrite changes another program made to the file since Velnor opened it, and it can quietly change a Windows-1252 file's encoding. Find Address should always search the current document, and Save should ask before either of these writes.

Today every load that succeeds stores its file in loadedForIndex_. BuildAddressIndex moves it out and resets it, so the index can be built only once, and that shared_ptr keeps an old file's text alive until Find Address runs. Nothing tells a caller that the index is out of date. I will build from v_.editor.lines.File() every time and clear addressIndex first. I will keep only a weak_ptr to the file and its line count at the time of the build. AddressIndexIsCurrent then compares both with the document's file now. A different file and the empty document after New (a null file, zero lines) are both caught. A file still loading is caught too, because its Count() has grown since the build. Comparing the pointer alone would miss that third case. The existing test that expects "a second build finds nothing" now has to expect the same index again. A new test should check that Find Address follows the document loaded now.

For saving, I record what the file was like when opened. LoadFile takes a DiskStamp from the open handle before reading, so a change made during the load still shows later. It records the canonical path and the stamp only once LoadOpenedFile succeeds, so a failed load does not name the file. That means including the DiskFiles header here. WriteDocumentFile asks through MayOverwriteChanged when the path is the opened file and its stamp differs. It asks through MayChangeEncoding when a Windows-1252 document holds lines that need UTF-8. The saved state probably also needs updating after a save, and the new write path needs a look.